The test helper that drives a manager against the simulated unit cannot tell how many bytes have come back from the port. A test of a bad or interrupted answer therefore cannot tell when the unit has finished sending. The helper needs a running count of received bytes so tests can wait for every answer to arrive.

The helper class wires the protocol events into `statusTexts` and sets `lost` on `ComPort::connectionLost`. It also records outcomes, but nothing tracks raw traffic. The corrupted-answer test currently waits for the switching-times response and then, loosely, for two responses within a timeout. An answer that is abandoned at the pause may never produce a second response, so that wait is a guess. I want the test to wait on something exact: the sum of `responseFrameLength` for the login, switching-times and system-data answers, together with the receiver being idle.

The simplest source is the `SerialDevice::bytesReceived` signal on `port_.device()`. I connect it in the constructor next to the other connections and add each chunk's size to a public `qint64 bytesReceived` that starts at 0. Counting at the device level rather than from parsed responses also covers bytes that never form a good frame, which is exactly the case under test. A test should pin down that the count reaches the expected total, and that the system data is still not accepted after that.